Image loaders are moving to a shared file-reading facility, and the old byte-reading helper in the image utilities is going away. The BMP loader still reads its headers with its own copy of the open, read and error-logging code. It should use the shared path, keep its "Unable to open %s" message, and log exactly one error line on failure.

Right now load_bmp calls read_file_bytes for the first k_file_header_size + k_info_header_size bytes. It logs "Unable to open %s" when the status is cannot_open and calls log_read_failure(status, name) for anything else, then drop_picture. That helper is leaving the image utilities, and log_read_failure now also needs the file_bytes so it can describe newer failure statuses. Keeping a hand-written copy here would mean rewriting it against the new signature, and the same is true in load_tga. So I give read_loader_file a start argument: with start > 0 it reads only the first start bytes, otherwise the whole file. The header peek then becomes one call that keeps the existing open message and logs one line.

One edge case: the old partial read did not fail on a short file. read_headers still receives head.size and has to reject a truncated header. I still need to check how the new start read treats a file shorter than start. Tests should cover three things: a missing file logs "Unable to open <name>" once and leaves the texture dropped, a truncated file fails cleanly, and 24-bit files still dispatch to load24bitBMP.